The gnuplot heatmap renders as a blurred, smoothed picture instead of one crisp rectangle per cell. On small grids, where value labels are printed, the black numbers are hard to read on the dark red cells of negative values. The heatmap should show sharp cells and legible labels.

Today the generated script plots heatmap.csv "with image". When columns * rowsCount is at most kCellLabels, it overlays a single labels layer, printing each value via sprintf('%.0f', $3) in the default colour. Plain "with image" can be drawn as a smoothed picture, so cell boundaries blur together. Adding the "pixels" keyword makes gnuplot draw one discrete rectangle per data point. For the labels, the palette defined just above runs into deep reds for the negative values, which are the passes, and dark text disappears there.

A per-point text colour through a variable tc would be an option, but splitting into two label layers is simpler and easier to read in the script. One layer is white and prints only where $3 < 0, emitting an empty string otherwise. The other is black and covers $3 >= 0. Every cell gets exactly one label, and zero goes to black. A test should check the "pixels" keyword and both tc rgb clauses, with their matching conditions.